Two statements in the order job code run past the project's line-length limit: the `core().abandoned(...)` call in the refused branch of `OrderJob::run`, and the log message in `OrderJob::exportProgress`. They need rewrapping to fit, with no change to what the code does or logs.

Both spots are formatting only. In `OrderJob::run`, the call that builds the refused step passes `w->currentShop` and `w->lstOrdersData` on one line that runs past the column limit. I break it after `w->currentShop` and align `w->lstOrdersData` under the opening parenthesis. In `exportProgress`, the `QStringLiteral` passed to `ProgramLog::write` has a second string piece that is too long. I split it at "Auftrags" / "wartete" into two adjacent literals.

The main risk is the log text. Adjacent literals concatenate at compile time, so the words must keep exactly one space between them. The trailing space stays on "Auftrags ", so the message reads the same as before, and `.arg(jobOf(message))` still fills `%1`. No behaviour changes, so no new test is needed. At most, a check that the logged string is unchanged would cover the risk. Running the formatter over the file is probably the cleanest way to do this.